Two media test files each carry a private copy of the same helpers: `readFirstFrame`, which waits for a video's first frame through its thumbnail reader, and `OpenTimeout`, which shortens how long media openings wait and then restores the old value. The copies have already drifted: one waits up to 60000 ms and the other uses the default. I want a single shared version so both files behave alike and stay that way.

In this file, `OpenTimeout` sits in the anonymous namespace. It saves `ThreadedMediaPlayer::openTimeoutMs()`, sets the testing timeout in its constructor and puts the saved value back in its destructor. `readFirstFrame` calls `VideoPlayer::firstFrame` and keeps the returned reader alive. It then runs the main loop until the callback answers, waiting up to 60000 ms, and returns the frame, which is null on failure. The other file has the same two helpers, except that it waits for the default time. I plan to move one copy into a header-only support file in `testsupport` beside the other support helpers, with inline functions and `platform::` qualification, since a header can't rely on `using namespace platform`. Both test files then pull the helpers in with using-declarations, so their call sites stay the same. I'll delete the copy constructor and copy assignment of `OpenTimeout`, because a copy would restore the saved value twice.

The one real difference is the wait. The shared version uses the default timeout of `runMainLoopUntil`, so this file loses its explicit 60000 ms. I still need to check that the default is long enough for the slow first-frame reads these tests do, especially those against the held or silent servers. No new test is needed. The existing tests in both files should pass unchanged.